Each of the sync end-to-end, sync-fault and data-directory test fixtures defines its own one-line history() method. It does nothing but forward to the host rig's history(). The three copies are identical, add nothing, and hide where the server's version list comes from. A reader of a test has to look up the fixture to find out that history() just asks the rig. The tests should ask the rig directly, so there is one obvious source for the stored version history. No assertion or expected value should change.

Today three test fixtures each declare `std::vector<int> history() const { return m_rig.history(); }` in their protected section, next to `m_scratch` and `m_rig`. The tests then write things like `EXPECT_EQ(history(), (std::vector<int>{2, 1}))`, or `EXPECT_TRUE(history().empty())` in the data-directory suite. The wrapper takes no arguments, adds no filtering, and only forwards to `m_rig`. The tests already reach `m_rig` directly for everything else, such as `m_rig.server().log()`, `m_rig.exported(...)`, `m_rig.server_command(...)` and `m_rig.show_record(...)`. So history is the odd one out, and it is copied three times.

It exists only for brevity, and that brevity costs something. The helper looks like it might do fixture-specific work, so a reader has to check. A fourth suite would probably copy it again. I could keep it and move it into a shared base fixture. But the three fixtures differ in other members: the fault suite has `m_proxy` and the data-directory suite has `m_dir`. A common base just for one forwarding call is more structure than the saving is worth. Dropping the wrapper and calling `m_rig.history()` at each site is simpler, and it is consistent with how the rig is used everywhere else.

Each call site changes mechanically. In the end-to-end file that covers the union-of-first-syncs test, the concurrent-edits/INVALID_VERSION test (two checks), the overwrite test (two checks), the wrong-password test and the maintenance test. In the fault file it covers the lost-account test (two checks) and the first-sync-merge test. In the data-directory file it covers the README session, the unwritable-directory test, and the two-computers test, where `const auto versions = history();` becomes `m_rig.history()`. The expected vectors, such as `{v + 2, v + 1, v}` or `{std::stoi(version)}`, and any streamed messages like "nothing was stored" stay exactly as they are.

There are a few things to watch. The wrapper was `const` and returned by value. As long as `m_rig.history()` is also callable here and returns the vector by value, the `.empty()` call on a temporary and the `.front()` on the copied `versions` behave the same. I should also search the project for any other caller of a fixture-level `history()`, for example helper lambdas or other test files, because removing the member would break them at compile time. A compile error is the likely failure mode, so that is the main thing to confirm. Any remaining `history()` without the `m_rig.` prefix inside these fixtures must go. If some other class also defines a `history()`, name lookup could pick it up silently, so a grep is worth doing.

Nothing outside the tests changes. The rig's interface stays as it is, and no production code is touched.

No new test is needed, because this is a pure refactor of test code. The existing suites are the check. They must still build, and every parameterized instance of `SyncEndToEnd`, `SyncFaults` and `DataDirectory` must pass with the same expectations. If any history assertion fails after this, the wrapper was doing something I misread, and I would revisit it rather than adjust the expected values.